The database backends carry their own live-object and row/accessor counters, and the memory backend also has scripted failures. Each layer object keeps a member just to count itself, and the SQLite backend exposes static counter queries on KezDcDbSqlite. This bookkeeping should be dropped from the SQLite, PostgreSQL and memory backends so that each object holds only the state it actually uses.

Right now SqliteRowset and SqliteInsert each hold a SqliteLiveObject member. It bumps Counters().live_objects in its constructor and lowers it in its destructor. The rowset's book_ is also built as RowsetBook<Accessor>{"sqlite", Counters()}, so the book reports accessors and held rows into the shared SqliteCounters. The same pattern shows up in SqliteSession, SqliteSchema and SqliteDataSource, in the PostgreSQL objects with PgLiveObject and PgCountersOf(), and in the memory backend with LiveCount and Scripted. I am removing the whole mechanism instead of keeping the counters behind a switch. Nothing in these classes needs the counts to do its work, and half-keeping them would leave RowsetBook with two constructors.

For this file, that means dropping live_ from both classes and building book_ with just its name. RowsetBook must gain a name-only constructor and stop touching counters. SqliteCounters, SqliteLiveObject, Counters() and the KezDcDbSqlite static getters such as LiveObjects and ArenaGrowths go away. I still need to look at SqliteRowArena, because it probably increments arena_growths, and at any tests or callers that read these getters. Tests should confirm that rowsets, accessors and inserts still work and release their references, without relying on the counts.